Rounds whose level permits poisonous enemy spaceships never actually get any, because nothing advances their spawn clock during play. The spaceships should arrive during such rounds, and their timing should start fresh each round, so the intended hazard of poisoned bricks appears in those levels.

CPlayfield::Update advances in fixed kStep increments. On each step it adds to m_SecondsPlayed and m_LevelTime and tells the progress link about the time played, but it never touches the poisonous-spaceship style sheet. So whatever timer decides when a spaceship appears probably never moves. I plan to tick it in that same fixed-step block, right beside the other per-step time bookkeeping. That keeps spawning deterministic and tied to the simulation step rather than to the real frame dt, which should let seeded replays stay reproducible. The tick only happens when GetCurrentRound() is non-null, its m_AllowPoisonousSpaceship is set, and GetPoisonousSpaceshipStyleSheet() returns a sheet. Levels that do not allow spaceships are left alone, and a missing sheet is tolerated.

In StartNewRound, the same condition resets the timer, so every allowing round starts its clock from zero instead of carrying leftover time. Spaceships now change the play in bundled rounds, so the seeded scripted-game expectations for steps and scores have to be re-recorded. The showcase test should count spaceships through m_SpaceshipCounter and check whether, at some step after a spaceship has come, a brick holds a poisoned plug-in.